Two test files each carry their own identical copy of the routine that lists every codeword's modules in placement order. Keeping duplicate copies invites drift between tests that depend on the same placement walk. Make one shared helper available to all tests that need it, with the same behaviour as today.

Today the confidence test and the error-injection test each define a local CodewordModules. Each builds a TArrangement for the version and walks two-column strips from the right edge, alternating upward and downward. When the strip would start on column 6, the timing column, it shifts to 5. Function modules are skipped, and the walk is cut into groups of eight, most significant bit first; any leftover modules beyond a multiple of eight are dropped. The two copies match today, but nothing keeps them that way. The test helper library already holds shared generators such as Shuffled and BlocksOfSymbol, so it is the natural home.

I move the function unchanged into the helper source, declare it in the test header with the explanatory comment, and delete both local copies. Callers then qualify it as test::CodewordModules. The helper file probably needs the TArrangement and TPoint includes, which still needs a check. The existing placement test keeps pinning the behaviour, so no new test is required.